Settings and other per-run state are reached through a process-wide accessor, env(), which hands back the one global session's environment. Because of that, the settings tests, and everything else that reads Kestro.INI, quietly share a single hidden session. Nothing can run against a separate one, and a reader cannot tell which state a call depends on. I want every place that reads or writes settings, parameters, passwords, clock or logs to work on a session passed in explicitly. The behaviour each call has today must stay the same, and the tests must keep pinning it down.

Today env() is just session().env, a global reach into one shared Session. setting(key), writeSetting(key, value), readParam, writeParam, InitGlobal, startUp, DBDateDisp and others all go through it implicitly. The fixture in this settings test writes the INI body to env().IniFile and then calls setting(c.key), so the link between the file it wrote and the value it reads back runs through that hidden global. That coupling is what I want to remove. One half-measure would keep env() and add optional session overloads, but that leaves two paths to the same state and the global survives. So I'm deleting env() outright and making Session& the first parameter everywhere. The compiler will then find every caller still relying on it.

This file only needs a mechanical update. The ProgramTest fixture probably already owns a session member; the other test files use session.env and session.setClock, so I'll rely on that. The ini() helper writes to session.env.IniFile. The expected OrderDir default becomes session.env.progDir + "/data". setting and writeSetting take session. The ReadIni checks read session.env.IniFile. settingProblem(key, value) validates a value without touching any state, so it stays session-free. The NoSuchKey case must still throw Error, and a rejected write must still leave the INI key empty.

Other call sites change the same way: the window tests, the password tests, and the startup code, where the trap lambdas now capture session by reference. The tests should keep proving the same things as before. A missing or empty key reads as its table default, including the DBProvider-dependent ODBCDriver default. Invalid values are refused before anything reaches the file. Kept values round-trip through the INI.